When the main window is resized, the grid does not fill its area, and the buttons beneath it drift away from the grid's bottom edge. The window also does not fit its screen when it first opens. The grid should take all the space it has, with the buttons kept right under it. On first show the window should fit the screen it appears on.

Today TForm1 overrides resizeEvent and has an eventFilter that handles key presses on StringGrid1. Nothing reacts when the TableArea container changes size, so the grid keeps its design-time geometry and the buttons below it do not follow. I'll install the form as an event filter on ui->TableArea and, on QEvent::Resize, call a new layoutTableArea. That method sizes the grid to fill the area and places the buttons along its bottom edge. The filter returns false so the resize still reaches the widget. I prefer watching the container to hooking the window's resizeEvent, because TableArea can change size without the window doing so.

For the first show I'll override showEvent and guard it with an m_fitted flag. The window is then fitted to its screen once, and later shows, such as restoring after a minimise, leave the user's size alone. A test should check that after a resize the grid's bottom edge and the buttons' top edge still line up, and that the fit happens only once.